Today the program just dies when something outside it asks it to end: a log-out, a shutdown, a closed terminal, Ctrl-C, or the end of the desktop session. None of these goes through the normal quit, so the quit-time save never runs and work can be lost. Such requests should end the program the ordinary way. If one arrives during start-up, it should wait until loading is finished. When the user is present at session end, the application should be able to keep running. Since nobody may be there to answer while it ends this way, no dialog should wait for a reply.

Today the header gives the application Event_Open, Event_EnableMenuItems and Event_Close, plus Quit and QuitHasRun, and Quit is the only path that runs the quit-time save. SIGTERM, SIGINT, SIGHUP and the session manager's commit-data request never reach it. I'll declare EndOnSignalsAndSessionEnd to hook all of them into one internal path. A signal handler can do almost nothing, so it only writes a byte to a pipe, and a socket notifier picks that up in the event loop. The pipe is drained in full, so SIGTERM and SIGHUP arriving together make a single request. During start-up the request can only be seen inside a message box's nested loop, partway through loading. Calling Quit there would save half-loaded data, so I record the request, close any open boxes, and let RunEventLoop call Quit once opening is over.

For session end I add a virtual Event_CancelQuit, returning false by default. It is only asked when the session manager allows interaction, it runs guarded through ApplicationCancelsQuit, and a true answer cancels the session end. EndingOnRequestFromOutside lets MsgBox and AskQuestion skip waiting: boxes go to stderr and questions take their first answer. EndSessionForTesting lets tests drive session end without a session manager, and ResetQuitForTesting must clear the new state. The tests should pin down three things. A signal raised during start-up quits only after the main window opens. A signal after start-up makes close-time dialogs non-blocking. Session end with the user at hand asks the application and keeps the program running when it says stay.